The Fast detector misses ghost notes on a side stick played soon after its accent. The body of the drum is still sounding from the accent and hides the ghost note's rise, so nothing counts it. Only the stick's click, a jump in the treble, shows that a stroke happened. The detector should count such clicks as strokes. The benchmark's leave-one-kit-out generalisation table should also pick between a decision that does this and one that does not, the same way it already picks the Fast detector's other chosen values.

The benchmark's candidates() builds a grid over the three values in TQX_FastAudioTriggerDevice::Choices: freshRise at 2.5 or 4.0, plainRise at 6.3 or 10.0, and freshMask at 0.025 or 0.035. That gives eight named variants for the leave-one-kit-out choice. The detector is gaining a fourth choice, clickRise, defaulting to 3.0, which is about 4.8 dB of treble over what came before. With it, a candidate counts as fresh however little the whole band rises. Since the choice is meant to be picked on recordings like the others, the grid has to offer it too. Otherwise the table would only ever judge the default. I add an outer loop over click values of 3.0 and 1e9. The 1e9 value is an effectively unreachable ratio, so that variant behaves like the old detector. This is cleaner than adding a separate boolean to Choices. The grid grows to sixteen entries.

Each name now ends with "click 4.8 dB" or "no click". I test click < 10.0 for that rather than printing the dB value, which would be about 90 dB for 1e9 and mean nothing. The buffer grows from 64 to 80 bytes, though the longer name, at most 35 characters, would still fit in 64. The Choices initialiser gains its fourth field, and the comment above Candidate should say four values, not three. The detector's own test adds the Pearl side-stick ghost-note case, and it should pass with the default choice.